Hidden text in RTF files (\v) is thrown away when a file is read, so any notes or customer numbers that a word processor kept hidden are lost once the text is opened and saved again. Small capitals (\scaps) are not understood either, and that formatting is dropped. Both should survive a round trip. Hidden text should stay in the document, in the place where it stood, without showing or printing. Small capitals should be read, shown and written back like plain capitals already are. This matters because users edit documents that come from other programs and should not quietly lose content.

Today the reader keeps a `hidden` flag on `GroupState`. `\v` sets it, `\plain` clears it, and group scoping restores it. `text()` returns early while the flag is set, so hidden text never reaches a run. The header comment says this outright: hidden text is left out because nothing of it shows or prints. `\caps` already rides along on `RtfCharFormat` and is written back by `appendRun`, but `\scaps` is not handled at all. The reader test `HiddenTextIsLeftOutAndCapitalsMarked` pins down the dropping behaviour.

The simplest fix that follows the existing `caps` pattern is to move the hidden flag into `RtfCharFormat` as `hidden`, and to add `smallCaps` next to it. Then `\v` and `\scaps` set fields in `ch`, and group save and restore plus `\plain` resetting `ch` handle scoping without special cases. Run merging in `text()` already compares whole formats, so hidden stretches become their own runs. `appendRun` needs to emit `\scaps` and `\v`. Keeping a separate reader-state flag and storing hidden text somewhere on the side would duplicate what the format struct already does for free.

The editor is the other consumer. It turns `RtfRun`s into a QTextDocument, so a hidden run would otherwise show up as ordinary text. I plan to put each hidden run in as a single object character, with a zero-size, draw-nothing handler, and carry the text in a format property. It then takes no room, moves as one unit with its neighbours, and can be read back out in `rtfFromTextDocument`. Small caps map onto `QFont::SmallCaps`, next to `AllUppercase` for caps.

The reader test should cover several things. Hidden text inside a group, including a tab and a `\u8364?` escape, becomes a hidden run. `\v` combined with `\caps` gives a run with both marks. `\v0` and `\plain` end hidden text. `{\scaps …}` gives a small-caps run. It should also check that no report entries appear and that writing and re-reading gives back an equal document. On the widget side, a test should check that the hidden run leaves the cursor position unchanged, is missing from the plain text, and keeps its place when text is typed on either side.